The random-play test drives several fixed seeds through the real windows and, at the end, only prints how many games each seed won and how many reached "Salir". Its comment says seed 4 wins and seed 15 reaches "Salir", but nothing checks this. A script change could quietly stop those seeds from getting there, and the test would still pass while covering much less. I want each seed's expected outcome checked. The test should also stop keeping its own copy of scene facts, such as right-hand walk limits and backgrounds. It should follow the game's current read-only state and end-window behaviour.

Today `jugarAlAzar` counts `ganadas` and `salidas` and reports them with `qInfo`, and that is the only use of the counts. The data rows carry just a seed. The claim that seed 4 wins and seed 15 exits by the keyboard lives only in a comment. The win itself is detected through `VigiaFin`, an application-wide event filter. It watches for a widget named "YasTa" being shown, notes whether it was visible and modal, and hides it from a zero-delay timer so the end window's own loop returns instead of blocking the test.

I'll add two boolean columns, `gana` and `sale`, and compare `ganadas > 0` and `salidas > 0` against them once the run is over. I compare presence, not exact counts. What matters is that the end window and the keyboard exit are actually exercised. A count that shifts by one when the script changes would be noise. Seeds 1, 14 and 18 get false for both. That fixes their expected outcome, so if one of them starts winning, someone has to notice and update the table on purpose.

The filter is the part I want to drop. Hiding the window from inside its loop ties the test to how the end window blocks. The game window probably hands out its end window through `yasta()` now, and I'll check that. If so, after each event I can look directly. When `p().terminado()` holds, the end window must exist and be visible, the game window must still be visible, and `QApplication::activeModalWidget()` must be that window. When the game is not won, `yasta()` must be null, which covers the old "came up without a win" check. This relies on the end window no longer running a nested loop that would stall the event. I still need to confirm that, and the end-window test changing alongside suggests it does. `nuevaRonda` then replaces the game as before.

The invariants in `fallo()` keep their own scene knowledge. A local `limiteDerecho` switch holds 3500 for scene 5, 5500 for 7 and 8, and 7500 otherwise. The background check goes through `fondoDeEscena`, and character visibility is compared with `f.escena == n`. I'll read all of this from the scene table instead. `escena(n)` returns a row, or null for an out-of-range scene, which replaces the `n < 1 || n > 8` bound. The row supplies `fondo`, `limiteDerecho` and `muestra(personaje)`. This way the test checks against the same facts the game uses and has no copy to drift. The separate `e.escena` comparison goes away, because the background now comes only from the row. Pixel conversions use `TwipsPorPixel` instead of a bare 15.

The rest follows the state being read-only and split out. `p()` returns a const `Partida&`, a new `e()` gives the `Estado`, and objects, `pantalla`, `prota` and `reloj` come from there. `esVisible` becomes `visible`, and `terminado` becomes a call. `Juego::usarRelojDePrueba(true)` leaves `initTestCase`; I need to confirm the test clock is now the default under the test harness. The includes change to match: `Escenas`, `Personajes`, `Zonas`, `Dibujo` and `YasTa` come in, and `Lugares` goes out. The header comment should say that the end-of-run outcome is checked too.

The test then pins two things. Every event still keeps every invariant. In addition, each seed reaches exactly the outcomes its row declares: the end window modal over a still-visible game on a win, no end window otherwise, and keyboard "Salir" where expected.